Several end-to-end test fixtures repeat the same setup and teardown for running the SMS service against a simulated modem. Each one picks a free TCP port, writes service settings that include that port, starts the simulated modem and checks it is ready, launches the service process, and later stops the service and tears down the modem in the right order. The copies have already drifted slightly, and every new fixture needs the same boilerplate again. The goal is one shared way to start and stop a service on a simulated modem, with tests passing only the settings they care about.

Today the BulkHours fixture does all the gateway work itself in SetUp. It calls freeTcpPort, writes service settings containing that port plus sms_check_interval of 60 and an allowed_time_interval of 00:00,23:59, builds a SimulatedModem from the folder, asserts isReady, then calls StartService with the folder and port and asserts the returned process exists. TearDown stops the service only if it started and then resets the modem. The fixture keeps the modem and the QProcess as unique_ptr members. The same sequence appears almost word for word in the other service-backed fixtures, the form test with the talk client, the bulk end-to-end tab test, and the plain end-to-end client test. Each differs in the extra settings it writes, and in small details such as whether the port is kept as a member.

The cause is simply that no helper owns this lifecycle, so every fixture owns it. I want a small object, ServiceOnModem, built from the ProgramFolder. It gets a start call that takes only the fixture-specific settings and returns success, a stop call that returns success, and accessors for the modem and the port. Port selection and the port setting belong inside start, because no test chooses its own port. The form test still needs the port to pass to the talk client, which is why a port accessor is needed. A plain free function that returns a tuple would leave every fixture to hold the pieces and repeat the teardown ordering, so keeping all of it in one object is cleaner.

Edge cases come from the old teardown. Stop must cope with a start that failed partway, for example the modem not becoming ready or the service not launching, and it must not report a failure just because nothing was running. That matches the old check, which only stopped the service if one existed. The order also has to stay the same: the service stops before the modem goes away. Because start returns a bool, SetUp can keep wrapping it in ASSERT_TRUE and abort the test the same way it did before. Since the member is built with folder, it has to be declared after folder in any fixture that declares folder itself, as the client end-to-end fixture does.

Apart from this file, every fixture that duplicated the sequence switches to the gateway member. Calls like modem->waitForSent and modem->sentLog become gateway.modem() calls, and the form test's TalkAs reads gateway.port(). The BulkEndToEnd fixture has a member named StartService that used to call the global one through ::StartService. It can now just forward to gateway.start.

The existing tests are the check. The bulk-hours test still has to show that the user message is sent while the bulk file waits in unsent, and that after saving the hours the bulk message goes out and the unsent folder empties. Since the behaviour should not change, those assertions stay as they are, and only the way they reach the modem changes.